A KTR file that is cut off right after one of its "~" characters is read as if it were whole. Every variable read is complete, so nothing reports a problem, and the stems after the cut are silently lost. A whole KTR file always ends with the closing variable 991. A file that lacks it should be marked corrupt and reported in Swedish and English. The message should name the last variable read and its row, and say that the closing variable is missing. Variables without a type that follow 991 must still count as a sound ending.

Today the damaged-file handling only notices a cut that falls inside a variable. That covers a last list that is never closed with "~", a cut inside the last number, a bare variable number, or a number and type without their list. In each of these the message reads "filen är avkortad: den slutar inne i varN_tT (rad R); stammarna före avbrottet är lästa". A cut that lands exactly after a "~" leaves nothing half read, so the file looks sound. That happens with or without the trailing line end, after the last diameters, in the middle of a stem, or even at the end of the header. The reader never learns that stem 2, or every stem, is gone.

The fact that makes this detectable is the closing variable 991, which every whole file ends with and which has no type. Once its absence counts as a cut, a clean break after a "~" can be told apart from a real ending. The message for this case differs from the "inside" one. It says the file ends after the last whole variable and adds "utan slutvariabeln var991". In English it reads "the file is cut off: it ends after var373_t5 (row 30) without the closing variable var991; the stems before the cut are read". The stems before the cut are still kept and counted, and the file is still marked with CorruptFile, just as in the existing cut-off cases.

Some edge cases need pinning down. A cut inside the closing variable itself, "991 1" with no "~", is an ordinary "inside" cut. Since 991 has no type, it shows as var991_t on row 31. Other untyped variables such as 992 and 993 may come after 991, and that must stay a sound ending. The end-of-file mark with zero padding, blank lines after the last "~", and a missing final line end must stay sound too. A cut right after the header's last variable should name var2990_t12 on row 10 and report zero stems. A cut after a stem's operator diameters should name var291_t3 on row 26 with one stem read.

The test support has to change first. Ktr() today builds only the variables, so every "whole" fixture would suddenly look cut off. I split it into KtrBody() for the bare variables and a KtrClosing string of "991 1~\n", and let Ktr() return the body plus the closing variable. Texts that glue a header to further lines must then use KtrBody() for the first part. Otherwise a 991 would sit in the middle of the file. The bad-token tests that join the header, "q1 5 B~" and a stem are one such case, and so is the caliper test written in the line form. The raw-string reader tests probably need "991 1~" appended as well. They also need their row counts checked, because the closing variable becomes a grid row of its own with an empty type.

I fold the new Swedish cases into the existing cut-off table and don't write a separate test for them. For that, each case has to carry its full problem text rather than just the variable, since the prefix now varies between "inne i" and "efter". The second file in each run then uses TwoStems() with its closing variable. That keeps the check that a damaged file does not spoil the next one.

The tests should check several things. Each new case gives exactly one message, the problem text plus the shared tail. The file is marked corrupt, the stem count and the kept diameters are as before, and the memo log still names the file. A separate test checks the English wording on the body of two stems with one stem read. One more sound case checks that untyped variables after 991 raise nothing.